When the service prefix is https, requests that go through libcurl do not check the server's certificate against the same store as the client's other requests. libcurl ignores SSL_CERT_FILE and SSL_CERT_DIR. A private authority set in those variables is not trusted here, so registration and ticks cannot reach such a service. These requests should trust the same store as the others and refuse a certificate that does not hold for the host, such as an expired one.

Right now SetOptions sets the user agent, turns off CURLOPT_FOLLOWLOCATION so each redirect can be checked, and applies the download limits. It says nothing about certificates, so libcurl uses its built-in defaults. Those defaults never read SSL_CERT_FILE or SSL_CERT_DIR. So when a user points those variables at their own authority, these requests still use whatever bundle libcurl was built with, while the client's other requests honour the variables.

I'll put this in a small helper that SetOptions calls first. It turns on peer and host verification explicitly, so nothing depends on how libcurl was built. It also passes CURLOPT_CAINFO and CURLOPT_CAPATH only when the variables are set and non-empty; otherwise the defaults stay. Putting it in SetOptions, not in a one-off startup step, means each handle it sets up gets the options, which probably includes every redirect hop. I still need to confirm that each hop goes through SetOptions. I also need to check where a libcurl certificate failure becomes the "TLS handshake failed: ..." text. The test should serve a cert from a test authority, trusted through SSL_CERT_FILE, and show that register and a tick succeed. A second case serves an expired cert, and the daemon should log "TLS handshake failed: certificate has expired".